Reopening a screen with its own current title, as in `open(screen.title(), ...)`, loses the title. The close that open does first empties the very text being passed in. A reopen meant to change only the size or mode should keep the title, on both the core and the handle.

Opening an already open screen begins with a close, and that close empties the stored title. When the caller passes `title()` back in, the pointer refers to that stored buffer. So by the time open copies the title, the text is already empty. The SDL side shows the same problem through `SDL_GetWindowTitle` after `handle->open(handle->title(), ...)`. The fix probably belongs in the core's open: take a copy of the incoming title before closing, cut to the same 255-character limit the screen already applies, and store from that copy afterwards. Rejecting a title that aliases the buffer, or skipping the close, would change behaviour callers rely on.

The test should pin down several things. Open followed by reopen gives `closes` equal to 2, so the derived close still runs. The title stays "duskhall" while the width becomes 640. Through `ScreenHandle`, reopening with its own title succeeds and keeps "handle title".